The BASIC translator and the C translator each carry their own copies of the same logic: reserved-word checks for identifiers, read-ahead counting of parameters, building array types, rethrowing inside a catch, catch-clause prologues, argument lists, arithmetic typing and constant folding, standard-routine arity checks, and member access. When one copy is fixed, the other drifts. I want this shared behaviour to live in one place and serve both languages. The JavaScript output and the error messages for existing programs in both languages must stay exactly the same.

Today BasicTranslator defines its own IsKeyword, IsName and ExpectName on top of Reserved(). It keeps private routines_ and handlers_ stacks and a Routine struct. Its forward scan tracks by_ref, optional and any in local flags and pushes them into the FuncSig by hand. The expression side also has its own helpers: Make, Arguments and Arith. Additive folds constant + and - and marks text concatenation as a string. Negation folds unary minus. Designator checks standard-routine arity inline and maps an exception's "message" member to Message. The C translator has near-identical versions of the name check, parameter scan, array-type construction and bare throw. Most of this does not depend on the language, so it belongs in Translator.

The only real language difference in the name check is which words are reserved. So the base gets a pure virtual IsReserved and a non-virtual IsName and ExpectName built on it. BASIC answers with its lowercased Reserved() set. C answers with its keywords or a type word. Arguments also moves to the base, with one hook, a virtual Argument, because each language parses a single argument with its own grammar. For BASIC that is Expression(). I prefer these narrow hooks over making whole routines virtual. That way the loop shape, the "(" and ")" handling and the error reporting stay in one copy.

The parameter scan becomes a small helper that holds the FuncSig reference and the three flags. Its EndParam takes an optional skip so C can drop a lone "void". BASIC still decides per token what byref and optional mean. It keeps its rule that ")" right after "(" does not close the list, so "list()" counts as one parameter. Array types come from DynArrayOf, and C's fixed arrays from ArrayOf(type, 0, n-1). The bare Throw goes through a shared Rethrow that takes the language-specific message, so BASIC keeps "Throw without an exception outside Catch". The catch prologue and the class filter become CatchHead and CatchOnly. BASIC still prepends its own "} " and decides when to filter: only when the lowercased class is not "exception".

Moving handlers_ and routines_ into the base means the base must expose them, plus the Routine record, to subclasses. BASIC still pushes {Key(name.text), is_function} when it opens a routine. The new IsOwnFunction check has to match the old test exactly. That means the innermost routine is a function, its key equals the lowercased name, and no "(" follows. Otherwise an assignment to the function's own name would stop targeting $result. DeclareResult has to declare the $result symbol as before and return the " var $result = default;" text that BASIC appends to the head.

For expressions, the base needs Sum, Negate, NumberLiteral, Parenthesized, CallStd and Member, and each must keep the current semantics. Sum types int+int as int and mixed numbers as float. A '+' with any text operand becomes a string. It folds values only when both are known. Negate keeps the operand's kind and folds its value. NumberLiteral picks float or int from is_float and parses the value. Parenthesized keeps the inner kind but drops the folded value, as the old code did. CallStd keeps the two messages "Not enough actual parameters" and "Too many actual parameters". Member keeps the exception Message mapping, marks the result assignable with unknown type, and calls it when "(" follows. I still need to check how the C side uses these. Its Argument is probably an assignment-level expression rather than one with a comma operator.

Tests should show that output stays the same in both languages. They should cover parameter counts with ByRef, Optional and defaults, including "list()" and C's "f(void)". Also a bare Throw inside and outside Catch, with its error text, and filtered and unfiltered catch clauses. Also assignment to a function's own name, the arity errors for standard routines, folded constant arithmetic and string concatenation, and ".message" on a caught exception.